The trend-strategy test suite checks the non-finite-value handling of these strategies, but it does not pin down which bars actually buy or sell. Strategies such as kdj, chande_forecast_oscillator, aroon, balance_of_power, pivot_points, typical_price, fibonacci_retracement, the ALMA/HMA ones, lin_reg_channel with offsets, vortex, lin_reg_slope, parabolic_sar, super_trend, dmi, adx and larsson could emit signals on the wrong bar, or on every bar instead of only at the cross, and no test would fail. I want tests that fix the expected signals on small, independently worked-out series and against the underlying indicators. That way regressions in signal timing, thresholds and config handling are caught.

The suite checks how each trend strategy copes with non-finite inputs, and its last test is NonFiniteValues. It never asks whether a signal lands on the right bar. A strategy that buys one bar late, fires on every bar while a condition holds instead of only at the cross, or ignores a config key like "offset" or "signalOffset" would pass. I want coverage that states the exact signal vectors.

I'll use two kinds of check. For strategies whose logic is a simple threshold or crossover, I work out small series by hand: short sequences for kdj, Chande forecast, Aroon, balance of power and the rest. I write the intermediate indicator values in the comment beside each case so a reader can verify them, and I keep the series free of ties at the levels so the expected vector does not depend on strict versus non-strict comparisons. A table-driven loop over a Case struct (id, config, closes, optional highs/lows/opens, wanted signals) keeps this compact. The failure message includes id and config, because several ids appear with more than one config.

Some edge cases need their own entry. For kdj, the bars before the period fills must stay silent, and J leaving exactly the overbought level must still sell. For balance_of_power, a bar where high equals low must give 0, and a single bar must give 0. For pivot_points and typical_price, floating-point averaging of identical values misses the value in its last bit for 0.1 and 0.7. I pin that behaviour as it stands rather than guess at it. For lin_reg_channel, offsets of 0, 1 and -1 shift the line, and on a straight line an offset up to period minus one must give no cross. For hma_trend, a constant series must give zeros, and a steady rise gives a run of buys from a fixed bar.

For the stop and directional strategies, hand calculation is impractical. There I compare against the library indicators directly on random markets over several seeds. parabolic_sar should signal exactly where the close changes side of psar_result. I test object, array and partial configs, including maxStep below step, and each is mapped to the PSARConfig I expect. super_trend should signal where direction flips, from a nonzero previous direction. For dmi and adx I derive the expected vectors from the ADX crossing 20. A rise signals by the sign of plus_di minus minus_di, and a fall sells only in adx. I count the falls and assert there is at least one so the test cannot pass vacuously.

Larsson needs its own test. I inject a quiet stretch of ranges of 1.0 around a close of 100 into a random market. Then I check that the states are read at the clamped offset bar, including offsets of plus and minus 1000, and that a negative lookback behaves like the default. The consolidation filter should silence bars 109 to 129 at a 1 % threshold and leave everything at 0.99 %. A lookback of 0 silences every bar, and a lookback of 40 keeps only the bars between warm-up and the window.

These tests assume helpers like random_market, bars, cfg, HeldInput::hold and run_strategy behave as the existing tests use them. I should confirm that bars takes the optional highs and lows as written, and that the larsson and adx result field names match. If any hand-worked vector disagrees with the library, I need to decide whether my arithmetic or the strategy is wrong before accepting it.